The vibrato in the pitch shifter currently depends on how the host slices audio into blocks. The same input rendered with different buffer sizes, or split differently by parameter events, produces a slightly different vibrato. That happens because the envelope follower and the LFO phase both behave differently over different block lengths. The vibrato should come out the same whatever block sizes arrive, so that offline renders, real-time playback and tests agree. The shifter has also been reworked. The kernel now needs to drive it without voice syncing and alignment calls, and should shift all channels together.

Right now processSubBlock builds the vibrato one sub-block at a time. It runs vibratoOscillator over frames samples, with VibratoSpeed as the frequency. It scales the first input copy by 6 and clips it to ±1. It passes that through follower with VibratoAttack as the attack and a release of 50, then multiplies by VibratoAmount and then by the LFO. The follower settles its envelope once per block it receives, and the oscillator's phase rounds differently depending on block length. So a 512-sample host and a 128-sample host hear different vibrato, and event-split sub-blocks make it worse. That is the source of the block-size dependence.

My fix is to run both on a fixed chunk of the sample clock that does not depend on host blocks. A VibratoChunk of 32 samples collects the envelope input, speed and amount per sample, and takes attack at the chunk's first sample. When the chunk is full I compute it in one go: oscillator, then follower, then the product. The result goes into previous and is read out sample by sample during the next chunk. That costs one chunk of delay, about 0.7 ms at 48 kHz, which is inaudible for a vibrato depth signal. I considered forcing the host blocks into a fixed size at the kernel level, but that would delay the whole signal path, not just the modulation. Handling the control path on its own keeps the audio untouched. When every amount in the chunk is zero, I only advance vibratoOscillator.phasor, so the phase keeps moving without paying for the waveform. Either way the product is zero. I also move the release constant 50 into vibratoRelease instead of leaving it as a literal.

The edge cases are these. The speed, attack and amount buffers can each be null, in which case I substitute 0. The chunk state has to be reset wherever the oscillator and follower are reset, so that playback after a clear starts from a defined point. clearVibrato zeroes filled and previous, and I call it in both setup and clear. Because attack is sampled once per chunk, an attack automation lands on chunk boundaries. That is consistent across block sizes, which is the point.

The shifter has changed underneath. syncVoices and alignVoices no longer exist in the same form, and the reworked shifter keeps voices aligned through a shared grain grid. So I drop the syncVoices setup in the constructor, the alignVoices call after building voices, and the realignment in applySettings when the unison count changes. I also switch the wet path to processChannels. That takes an array of channel pointers, up to PitchShifterPSOLAVoice::maxRenderChannels, and shifts in place on inputCopies, which removes the per-channel memcpy through wetScratch. Any channel beyond that limit is cleared rather than left holding the dry copy. Dry mix and output gain then apply to that buffer. Whether wetScratch is still used anywhere else needs a check.

One subtlety is that vibrato reads inputCopies[0] before the shifter overwrites it in place. The call order keeps that correct, but I need to keep it that way.

A test should render the same input through the kernel at several host block sizes, including odd ones and sizes smaller than 32, with vibrato amount and speed set. The vibratoBuffer, or the output, must match sample for sample. It should also check that clear() followed by the same input reproduces the same result. It should check that zero amount gives zero vibrato while the phase still advances, so that turning amount up mid-stream does not depend on block history.